When a copy is put in place, the program first checks whether something already has the target name and only flushes the data if it does. Something can appear under that name between the check and the rename, and then it gets replaced before the data is on disk. A power cut then can leave neither copy complete. Putting the copy in place should decide "new or replacing" atomically, and the copy tests should record that.

Today `putInPlace` queries the target with `TBFileInfo` and syncs `out` only when that query finds something. It then closes the file and calls `TBFile::renameIn`. The query and the rename are separate steps, so what the query saw may no longer hold at the rename. I'd rather have the rename itself answer the question. So I first try a no-replace rename through `renameat2` with `RENAME_NOREPLACE`. If it succeeds, nothing was at risk and close is enough. If it fails with already-exists, I sync, close and do the ordinary rename. A folder still stays unreplaced there. A file system that cannot refuse to replace reports an invalid call, and I treat that as a replacement too.

This test's recording system has to see the new call. So it overrides `renameat2` and logs "place" for a no-replace rename and "rename2" otherwise. The test should then pin the exact order. A new name gives only "place". The readonly file and the symlink give "place", then "fsync", then "rename", and each still ends up a regular file with the new contents.